When the deploy-script command exports a script whose baseline sets Network Protection to Block or Audit, it says nothing about Windows Server. On Windows Server, Defender ignores that mode unless the server opt-in is on. An administrator can therefore roll the script out to servers and assume protection is enforced when it is not. The command should warn about this whenever it applies and point to the script's -AllowNetworkProtectionOnServer switch.

Right now cmd_deploy_script ends by printing the self-guard left-out message when left_out is above zero, and then returns EXIT_OK. Nothing it prints covers the server opt-in. The generated script is getting an -AllowNetworkProtectionOnServer switch, and the planner is getting a SKIP item for a missing opt-in. The CLI should say the same thing at export time, but only when the desktop profile actually asks for Block or Audit. I'll add a small helper, network_protection_on. It looks up the profile's mp_preference under the "network_protection" setting's param, taken from setting_by_key so the name isn't hardcoded, and passes the value through convert_to_integer. It returns true only for 1 or 2.

The edge cases are a missing or non-object mp_preference, a missing key, and a boolean value. Each of these counts as off, so no warning is shown. I reject booleans explicitly because convert_to_integer might map true to 1, and that would trigger a false notice. The message also states that AllowDatagramProcessingOnWinServer is never set, to match the script header. For tests, I want to pin down that the notice appears for modes 1 and 2 and does not appear for 0, for a boolean, or for an absent value.